The benchmark suite has no case for a student's hand-in that lands while another copy of the program holds the shared student store. We only measure the uncontended save. What we need to know is the worst case: how long a window stays blocked before a contended attempt is held rather than saved. If that wait grows, the UI freezes and nobody notices. Please add a benchmark for this contended path, using the same bounded wait the window uses, so any regression shows up in the numbers.

Right now `attemptOurs` opens a `KhoHocVien` on a fresh temp file and times `luuBaiLam` with nothing else touching the file. That is the fast path. The case that matters for responsiveness is a second process holding a write lock. There the store waits up to the timeout set by `datThoiGianCho` and then gives up and holds the attempt. Nothing measures that wait, so a change to the timeout or to the retry behaviour would pass without anyone seeing it.

I'll simulate the other copy with a second QSQLITE connection on the same file, under its own connection name, "holder". It runs BEGIN IMMEDIATE so it owns the reserved lock for the whole timing loop. Then it rolls back. I create the store first so the file and schema exist, and I give it the window's wait, `kChoGhiCuaSoMs`, which I assume is the constant the window itself uses. That way the number reflects what a user would feel. A real second process would be closer to life, but it is much heavier to run in a benchmark, and a separate connection hits the same file lock.

There are two things to watch. First, the store, the query and the database handle all have to go out of scope before `QSqlDatabase::removeDatabase`, or Qt warns that the connection is still in use. So they live in an inner block. Second, each iteration costs roughly the full wait time, so I fix the iteration count at a small number and report in milliseconds. The result should sit near the configured wait and not much above it. The header also needs the QtSql includes, and the benchmark target probably has to link Qt Sql if it does not already.